The main window's help/status test only checks the run label in the status strip. It does not confirm that the port and clock readouts also sit in that strip. It also never checks that opening an energy file from the recent-files list lands in the energy viewer. Both are things users rely on, so a regression in either could slip through unnoticed. The test should pin both down.

Today the test checks that `lblRun` reads "Run 0:00:…" with the readings count and saves a "status-strip-run" screenshot. For recent files, it only checks that a vanished run.pwr gives the "is no longer there." prompt and is dropped from the list. Right after the screenshot, I want to assert that `form->statusBar()` is an ancestor of `form->lblPort`. I use `isAncestorOf` rather than comparing `parentWidget()` because the port and clock labels may well sit inside a container widget within the status bar. I only want to know they end up somewhere in the strip.

For the viewer, I write a tiny e.nrg with an energy header ("Energy, in Joules \t Head: PE25") and one reading, using CRLF line endings. I open it through `OpenRecentFile` and expect `App().ViewerKind` to be `ViewEnergy`. This goes after the missing-file case, where the recent list is already empty, so I pass the path directly. The file must be loaded, not merely found. Whether the kind is chosen from the header or the extension still needs a look. These checks need `QStatusBar` and `viewers/Viewers.h` included. Alongside this, a stability test now copies via its `butCopy` button and reads the clipboard rather than calling `TabText` directly.